The open-file limit the program asks for only reserves a small fixed allowance for process-wide descriptors. That covers the metrics server, the event loop and the standard streams, but not the metrics server's many client connections. The limit should be sized so that a full load of metrics clients cannot starve the per-mux files. The shutdown comment should also give the actual reason the process exits directly.

RaiseOpenFiles computes the needed descriptor count as kProcess plus kPerMux (10) times the number of muxes. It warns when the current soft limit is finite and below that. kProcess is 64 today and is meant to cover metrics, the event loop and the standard streams. The metrics server can hold up to 1024 clients at once, each with its own socket, so 64 badly undercounts. When a scrape burst fills the table, opening a mux's device, database, journal or CSV files could fail. I am raising kProcess to 1024 + 64 and keeping the two terms separate so the reasoning reads from the constant itself. The other option, capping the metrics server lower, would change its behaviour. The cap of 1024 probably lives in the metrics server's code, and I should check that it really matches.

At the end of main, the comment before ::_exit says the reason is a two-second idle-worker wait. That is narrower than the real justification. What remains after monitor.Stop() (the metrics server, its clients and the event loop) holds nothing worth flushing, and any delay counts against the service manager's stop. I am rewording the comment to say that. A test should check that the computed requirement includes the client allowance: for a given mux count it should warn at a limit just under 1088 plus ten per mux and not warn at or above it.